When a search page names a link, the link checker connects to any http or https address it is given and follows wherever it redirects, with no regard to which page named it. The checks should obey the same rule of allowed destinations as the run's other web traffic. A refused link should end quietly without any request, and the search should still see every check finish.

Today CheckLink parses the link and rejects anything that is not a web address. It then either starts a check at once or queues it. start builds a Check and immediately calls network_.get, so every Check has a reply from birth. The destructor and probably abortAll rely on that. I want LinkChecker to take a LinkTargets pointer, like the downloads do, and to carry the naming page's host in each Candidate. pageHost defaults to empty so existing callers still compile. Without targets, the checker behaves as before.

Vetting is asynchronous, so a Check now sits in running_ with a null reply while it waits. The destructor, and probably abortAll, readHead and finish, need to guard against that; those last three still need a look. The callback can arrive after the check has been aborted, so I capture a new per-check id and look it up with find rather than holding a raw pointer. A refusal goes through drop, which runs queued on the event loop. It must never run inside CheckLink, because the search counts a check as running only once CheckLink returns. A synchronous allDone there would confuse it. Redirects must be vetted too, so when targets exist the request uses the user-verified redirect policy and the reply is handed to guardRedirects.

Tests should pin down four things. A refused link sends no request and emits allDone only after CheckLink returns. An allowed link is checked. A late verdict after abortAll does nothing. Without targets, nothing changes.